The thread-count keys in the persisted settings and the settings the thread scheduler reads are kept separately. Nothing reliably carries the stored CPU mode, chosen CPU count and optimized core count into the scheduler. Nothing carries what the benchmark finds back into the stored settings either. Settings should round-trip so that user choices and benchmark results survive.

The Settings struct already holds ENV_CUR_CPUS_MODE, ENV_CUR_CPUS_NUM and ENV_OPTIMIZED_CORES, and FixOptimizedCores repairs an unmeasured core count using the processor count. The scheduler, though, works from its own ThreadSettings and decides the count through ChooseThreadCount. I want one small, dedicated link that copies the thread keys from Settings into ThreadSettings, taking the processor count, and another that writes them back. I prefer that to having the scheduler depend on the whole Settings type or duplicating field copies at each call site. Keeping the link in its own header keeps the scheduler independent of the app settings.

The test should pin a few things. With a fixed mode of 2 and a count of 3, the scheduler chooses 3 threads. After the benchmark sets the mode to 0 and the optimized cores to 5, storing back updates both fields in Settings. The user's CPU count of 3 is left untouched by the store.